The reader of the second cell table takes its values by raw position, as in w(21), w(25)…w(26), w(28)…w(32), w(34 + 24*(e-1) + mo). Each offset quietly assumes the table's layout. If a column moves or a new one is added, the reader keeps compiling but reads the wrong values, and its messages name the wrong column numbers. Columns should be reached by the names the table layout gives them, with one numbering shared by the readers, their messages and the input docs. A name that does not match the layout should stop the build instead of misreading data.

Today read_cell2_file declares a CellRecord<106>, aliases its value array as w, and reads everything through hard-coded indices. The irrigation rate is w(21), factor and threshold are w(22) and w(23), the canal and groundwater shares are w(25) and w(26), the five application shares run from w(28) to w(32), and lz porosity is w(34). The monthly PET coefficients come from w(8 + mo). The impervious build-up and rate tables come from w(34 + 24*(e-1) + mo) and w(46 + 24*(e-1) + mo). check_share_sum takes a first/last index pair and builds its message as "columns first+9 to last+9". That +9 offset is one more hidden assumption about how value indices line up with file columns. Nothing ties any of these numbers to the table layout, so a layout edit leaves the reader silently wrong.

The shared column header now offers consteval lookups: column_named, column_run and column_called over a span of Column. A name that is missing, duplicated, or the wrong length throws during constant evaluation, and so fails to compile. I expect CellRecord to be keyed on table::cells2, not a size, and to expose value(name), months(name), run(name, n), indexing with rec[value] and rec(run, k). The first cell table is being converted the same way, so I'll mirror its local col and months helpers here with a Cell2Record alias.

The share groups need care. The sum check walks a contiguous set and reports "columns A and B" or "A to B". I'll keep each group as a std::array of named Values, kSourceShares and kApplicationShares, rather than one run. They are distinct columns with their own names, and the reader assigns each to its own cp member. Treating them as a run would lose the names. A static_assert that each group's columns are neighbours still keeps the "A to B" wording honest. check_share_sum becomes a template over N: it sums rec[c], rescales rec[c], and takes the column numbers for the message from shares.front().column and shares.back().column. The "+9" disappears because the Value carries the real column. The " and " wording stays for N == 2, so the two-share message reads as before. The slack rule is unchanged: sums at or below 100 pass, sums up to 100·(1+1e-6) are scaled, and anything beyond fails.

The build-up and rate tables become two arrays of three monthly Runs, for nitrogen, phosphorus and solids, indexed by e-1 and read with rec(run, mo). months() only compiles if each name holds a run of twelve. ColumnRun::at checks that k lies between 1 and the length, so a month out of range is caught. scope.irrigated now reads rec[col("irr_rate")]. The random draws are untouched: still two per record, in the same order, so seeded runs reproduce.

Other work comes with this. The cells2 column list needs these exact names: irr_rate, irr_factor, irr_thresh, the share names, lz_porosity, pet_coef, and the six imp_ tables. It also needs names_distinct to hold. CellRecord's fields() probably has to be built from the layout, perhaps through in_column_order, which rejects a gap or a doubled column. The first cell reader moves over in parallel.

Tests should show that a fixture file gives identical cell parameters before and after, including the imp_wq tabs for all three groups and months. The share-sum error should still name the same column numbers for both groups, which checks that the old +9 and the named columns agree. The slack scaling should still rescale values just over 100.